When the launcher's language setting names a language that has no translation file next to the executable, no translator gets installed. Users then see raw translation keys instead of readable text. The launcher should fall back to a catalogue that does exist, so the interface always shows proper words.

Right now `main` builds a single path from `api->applicationDir()`, "/Translation_", `api->lang()` and ".qm", and installs the translator only if that exact file loads. A language code with no catalogue of its own, such as a regional variant or a setting left over from another build, makes the load fail quietly. The UI then shows its keys. Those keys are identifiers, not texts meant for users, so showing them is worse than showing a neighbouring language.

I want the choice of file to live in one place, a `TranslationFiles::load(translator, dir, lang)` helper. It probably returns the path it loaded, or an empty string when nothing fit, and `main` installs the translator only when that result is non-empty. A helper beats a chain of fallback paths inside `main` because the order of candidates can be tested without starting the app. The exact match must still win when it exists. A test should cover that, the fallback to an existing catalogue when the requested one is missing, and an empty result when the directory holds no catalogue at all.